Several test files each carry their own private helper for flipping a boolean option in a TSettingsTarn. The zoom wrapper tests have a file-local SetBool free function, and the keyboard fixture has a member doing the same static_cast on the option. These copies can drift apart and make every new test file paste the cast again. The wanted outcome is one shared test helper for setting a boolean option by id, with both test files using it and behaving exactly as they do now.

Right now the zoom wrapper test file has an anonymous-namespace SetBool(TSettingsTarn &, int32_t, bool). It looks up the option with s.Options->GetOption(id), static_casts it to TBooleanOption and writes Value. The keyboard fixture has a member SetBool(int32_t, bool) with the same body, using its own Settings. Two identical casts is the duplication I want to remove. A shared helper also means that if boolean options are ever stored differently, only one place changes.

I'll put a free function SetBoolOption(TSettingsTarn &, int32_t, bool) in a common test-support header that both files already include or can include. I'm choosing a new name over reusing SetBool. The keyboard fixture keeps a member called SetBool, and its many call sites would otherwise need editing. A free function with the same name would be hidden inside the fixture's scope anyway, which invites confusion. So the fixture member becomes a one-line forward to SetBoolOption(Settings, id, value), and its callers stay untouched. In the zoom tests I delete the local helper and rename the call sites. Those include the quick-view toggle in the clamp test and the slice-move test, and the two start-change toggles in the drag/hotkey test.

The behaviour must stay the same, so no new test is needed. The existing assertions already pin it down: DisplayStart stays at 2490 after a drag when start change is disallowed, and the clamp cases branch on allowQuickView. Those tests passing unchanged is the check. I still need to confirm the shared header is linked into both test targets, and that no other test file defines a conflicting SetBoolOption.